The pause menu's shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) currently split into two rows under the pane, three above and two centred below, whenever the movie provides a second area for them. The wanted layout is a single row of all five under the pane, in both the pause screen and the scripted pause screen. "Leaderboards" must still fit its face at the same readable size as the other captions.

Today `CreateShortcutRows` returns early if "Root.Shortcuts.Area" is missing. If "Root.Shortcuts.Area2" also exists, it lays out three buttons on the first row and two on a second row with its own component id (`kShortcutArea2`, 15 in one screen's enum and 16 in the scripted one's). Both rows have auto-activation cleared, and `ActivateShortcutRows` later activates whichever ids it finds. The layout constants follow the same two-row shape: `pauseShortcutX`/`pauseShortcutY`, a row step, and an assertion that the lower row stays on an upright tablet's screen.

I'll go back to one row. In each `OnInitialize`, when the layout is used and the Area node exists, I build one `CreateButtonRow` with all five shortcuts and clear its auto-activate flag. `StartActivation` activates `kShortcutArea` only if it exists and `ShowsShortcutRow` holds. With only one shape left, the shared helpers have no choice to make, so I inline the calls and drop both helpers and the `kShortcutArea2` enum entries.

For the captions to fit, the faces become 1.56 wide on a 1.6 step. The first x is derived from `kPauseShortcuts`, and the caption share rises to 0.94 so captions may reach over the bevel. The remaining static_asserts pin the layout: captions stay within their faces, faces don't touch, and the row stays within 3.98. The early dashboard-version handling is unchanged.